The pad model's stream timer thread only takes its name, and asks for its real-time priority, once it is already running. So a measurement taken right after `start_stream` returns can miss the thread or count it under the wrong name, and the model's cost gets mixed with the host's. The thread should carry its name by the time `start_stream` returns. A test should confirm that exactly one named timer exists while streaming, even after a repeated start, and none after stop.

Right now `stream_loop` names itself with `pthread_setname_np(pthread_self(), stream_thread_name)` and requests the lowest SCHED_FIFO priority as its first steps. Nothing orders that against the caller. `start_stream` creates `stream_thread_` and returns at once, so anyone reading /proc right after the call races the new thread's first instructions. I could make `start_stream` wait on a signal from the thread, but that adds state and a handshake just to order two syscalls. Both calls accept any pthread handle, so I'll issue them from `start_stream` on `stream_thread_.native_handle()` right after construction. The name is then in place before the call returns. Priority gets the same treatment, and the EPERM fallback stays a silent ignore with the outcome visible in /proc. A second `start_stream` while streaming returns early, before any thread is created, so it names nothing twice. The comment in the loop moves along with the code.

In the stream test I'll count entries in /proc/self/task whose comm equals `PadModel::stream_thread_name`. Comm is truncated by the kernel, so I should check that the constant probably fits, or the comparison never matches. Directory errors go through an error_code, so a missing /proc yields a count of zero instead of throwing. The test pins one thread right after the doubled start with no sleep, which is exactly the ordering I'm fixing. It also pins zero after `stop_stream`, which depends on stop joining the thread; that still needs a look.